Recognizing tables in document pictures is slow because the rows are read one after another. The rows should be read side by side so larger tables finish sooner, and the table text must come out exactly as it does when the rows are read in turn.

As I understand it, the default `RecognizeDocumentsRequest` gets its words by reading the picture's rows in turn through the text-request path. The `readWords` hook lets a caller override this with a function taking the image, a `ComputeDevice` and a `std::stop_token`. I want the default path to read rows concurrently. I am keeping the override hook unchanged, so a caller who plugs in `textRequestWords` directly still gets plain in-turn reading. That gives me a reference to compare against without keeping a second copy of the logic. The risky parts are ordering and cancellation. Words from rows that finish out of order must be put back in row order. The stop token probably has to reach every concurrent read.

The test runs on both `mergedHeaderTable()` and `webTable()`, because merged headers and web-style layouts are where a change in word order would most likely break cell assignment. For each picture it builds the tab-separated text of the single recognized table twice, once with the in-turn override and once with a default request. It asserts that the in-turn result is non-empty, so an empty result cannot make the comparison pass by accident. Then it expects the two texts to be identical.